When "state.ini" holds a number outside the allowed range for its setting, such as one more than the maximum or one less than the minimum, the player should not use that value. That setting should fall back to its start value. This guards against hand edits or corrupted files putting the window into a state the rest of the code doesn't expect. The rule needs a regression test so it holds for every numeric setting kept in that file.

Each kept setting row carries a key, a type, a start value and, for numbers, a min and max. I should still check whether the code that loads "state.ini" compares each stored number against its row's range, or applies it as is. Either way, nothing pins the behaviour down, so a later change could start accepting out-of-range numbers unnoticed. I want a test that covers every Number row in keptIn(KeptFile::StateIni) rather than one hand-picked key, so rows added later are checked too.

The test first runs a normal session with Form_Load, adds three songs, selects one, and closes with saving turned on. That writes a real state file and playlist. Then it runs two passes, one above the range and one below. Each pass deletes the state file, writes max+1 or min-1 under each numeric key with QSettings in INI format, and loads a fresh window. The playlist is stored separately, so it should still hold three rows. An ASSERT on rowCount confirms the load actually ran before I look at the values.

Edge cases: rows whose start is std::monostate have no fixed start value to compare against, so I skip them. I cast the bounds to qint64 before adding or subtracting one so the result can't overflow. SCOPED_TRACE marks which pass failed, and each expectation prints row.key. The test needs a QSettings include. If loading doesn't already clamp or reject bad numbers, the loader has to change to make this pass.